Loading a data file or a series frame still forces every caller to pass a zone-list count from a previous view. Every caller here passes 0. Reading a file should be kept apart from setting up the field view, so that the reader code does not carry view concerns. The loading calls should take only what they actually use.

Right now `LoadSeriesFrame` and `LoadAnyDataFile` take the previous `FieldView` plus a separate `previousZoneListCount`. The series header in readers also declares `RangeOverSeries` and `ApplySeriesRange`, which deal with contour ranges of a view. So the readers layer reaches into view setup. The separate count looks like leftover plumbing: every caller visible here passes 0.

I want the readers to only read. The series header will keep a plain `ReadSeriesFrame` that returns file contents. Building a `LoadResult` against a previous view moves into a fieldview header, so the view-level calls `LoadSeriesFrame` and `LoadAnyDataFile` will be declared there, along with a completion step that takes the read contents and the previous view. The count argument goes away entirely. Whether anything still needs that number, presumably derived from the view itself, needs a look.

I could keep the old header as a forwarder, but then readers would still depend on view code. Instead, every caller switches its include and drops the 0: the CLI series and profile commands, the Python bindings, the benchmark, and test helpers such as `LoadedFile`.

In the PVD test the checks stay the same. Each frame loads, node (0,2,1) holds 201·(k+1), and `source.times` lists all three times in order. That checks that the split did not change what a loaded frame contains.